The list view benchmark fills its 100,000-row report list once, during setup, and then times only the scrolling. The cost of filling, which is where a user waits longest, never appears in the numbers. The plain-loop baseline also reads its text back out of the list's own items, so it is not independent of the control it is compared with. I want the timed run to cover filling the list and then paging to the end, measured against a baseline that draws the same text from plain data. The ratio should still be within 1.5 times.

Right now the fixture's constructor creates the form, builds one TListView, adds every row between BeginUpdate and EndUpdate, and pumps messages. BM_ListViewScroll only sends SB_TOP, paints, and then pages down with SB_PAGEDOWN until TopItem's index plus VisibleRowCount reaches ItemCount. The work of adding 100,000 items runs once, before any iteration, and is never timed. BM_PlainRowsLoop takes its page size, row height, size and font from that same list. For each row it fetches the TListItem and reads Caption or SubItems()->Get, so the baseline also pays for item lookup inside the list.

The fill matters because of how updating behaves today. TListItems::BeginUpdate only bumps a counter. The window still redraws on every Add, probably including its scroll bars each time the item count changes. That is the cost I want the benchmark to expose, and then to remove: BeginUpdate sends WM_SETREDRAW off on the first level, and the last EndUpdate turns redraw back on and invalidates the whole window, frame included. Solid PATCOPY fills in the raster device also get a plain per-run fill, which helps both sides of the comparison equally.

In the benchmark, the fixture keeps the cell strings in Rows, a vector of per-row arrays, built once in the constructor. A new NewFilledList method builds a fresh list from them. Precomputing the strings keeps string formatting out of both timings, so neither side pays for Cell. The timed loop becomes BM_ListViewFillAndScroll. It fills a new list, paints it, and pages to the end. With timing paused it deletes the list and calls ProcessMessages, so teardown and leftover messages don't count. A fresh list starts at the top, so the SB_TOP message is no longer needed. The pages counter stays averaged per iteration.

I considered two alternatives. Keeping the old scroll benchmark and adding a separate fill benchmark would make two ratios against a baseline that only draws. Timing the fill alone would leave out the first paint that follows EndUpdate. Filling and scrolling together is what a user actually waits through. The baseline has to stay comparable, so it still builds a list once to take VisibleRowCount, the first item's LVIR_BOUNDS height, the client size and the font. It then deletes that list before timing and draws from F.Rows. Its loop then carries only text drawing and fills, with the same font and row height.

There are some edge cases. Nested BeginUpdate must not turn redraw back on at the inner EndUpdate, which is why only the outermost level sends WM_SETREDRAW. If the handle isn't allocated yet, no message can be sent, so both calls check HandleAllocated. The unconditional Invalidate still covers the case where the handle is missing. Clear already wraps its work in BeginUpdate and EndUpdate, so it gets the same behaviour. Deleting the list while paused also stops lists from piling up on the form across the three iterations.

A test should pin down the update contract. It should make two nested BeginUpdate calls, add 100 rows, and end once. GetUpdateRect must then report nothing pending, showing the inner end didn't resume drawing. After the outer EndUpdate an update region must exist, and after pumping it must be gone. The vertical scroll info must end with nMax at 99, so that the scroll bar reflects every row even though it was never redrawn during the adds.